Writing a window screenshot to a PNG file works, but we have no benchmark for it. We can't tell what it costs, and we can't tell whether it beats the older route. That route renders the window to a straight-alpha bitmap and then encodes the bitmap. Screenshots are written often, so the cost matters. We want a benchmark that writes a real file with the phone screen we already measure. It should time the current screenshot path beside the bitmap route and report how they compare, as a ratio where a value below one means the screenshot path is faster. If any write fails, the benchmark should flag the run instead of quietly reporting numbers.

Right now writeScreenshot no longer goes through renderWindow and writePng. It paints the window onto its drawing surface, flushes that surface, and encodes the PNG straight from it. This skips the straight-alpha bitmap and the conversions into it and back out. The render benchmarks do not measure this path yet. BM_FullScreenToPng renders a view with renderView and encodePng entirely in memory. It builds its phone screen inline: a teal bar with a centred "Locații" title, laid over a table fed by a Rows source. Nothing in the benchmarks touches a window or the file system.

I want a file benchmark built on that same screen, so the two numbers can be read side by side. The first step is to pull the screen setup out of BM_FullScreenToPng into a small PhoneScreen struct. It holds the Rows and the root view, and its constructor does the setup. It has to keep rows as a member. The table is given rows as its data source and delegate, and the comment I am adding says the table's owner keeps the rows alive. The old code kept them alive as a local for the life of the function, and the struct member does the same job. BM_FullScreenToPng then just builds a PhoneScreen and renders phone.view, so it measures what it measured before.

For the new BM_ScreenshotToFile, I put phone.view into a ui::Window of the same 320 by 568 size, because writeScreenshot takes a window. Each iteration times two operations. One is writeScreenshot(*window, path, 2). The other is writePng(renderWindow(*window, 2), path), which is exactly the route that writeScreenshot used to take. Timing both in the same iteration, with the same state and the same disk, makes the ratio fairer than comparing two separate benchmarks. I use the existing fm::bench::SideBySide helper to time each lambda, collect the pairs and report the counter "times_via_bitmap". I am assuming it reports ours divided by reference the way its other callers do; I should check that before I write the comment saying so.

Writing into a shared fixed path could collide with other runs. So I make a fresh directory with mkdtemp under temp_directory_path and remove it afterwards. mkdtemp needs a writable buffer, which is why the pattern lives in a std::string and I pass pattern.data(). mkdtemp returns null on failure, and building a std::string from null would crash, so that case probably needs a look. The includes also change: stdlib.h for mkdtemp, plus filesystem, string, the side_by_side header and platform/ui/window.h.

A failed write must not show up as a fast number. I AND each Status::ok() into a flag, and after the loop I call SkipWithError if any write failed. I fix the run at 40 iterations. File I/O is noisy, and a fixed count keeps the two sides evenly paired and bounds the disk work. The unit is milliseconds, to match the neighbouring benchmarks.

This is a benchmark, not a test. The equivalence it depends on, that the surface-encoded PNG matches the bitmap route pixel for pixel and keeps the black glass behind uncovered areas, should be pinned down by a render test. That test would write both files for one window and compare their decoded pixels.